The command panel still hard-codes its captions in English and Japanese, row by row, and its optimize drop-down picks between two fixed lists by asking whether the language uses English texts. All other user-facing text already comes from the shared message catalogue. So the panel is the one place a translator has to hunt through layout code, and any new language would need edits in several places. The panel's captions and optimize choices should come from the same catalogue as everything else. Every language must show exactly the text it shows today.

Today each entry in `kRows` carries two string views, `english` and `japanese`. `PanelControls` chooses between them with the `english` flag. `OptimizeItems` returns either {"N", "1", "2"} or {"なし", "１", "２"}, depending on `text::EnglishTexts(language)`. So the language decision is made inside the layout code and not in the text module, which already resolves a `text::Message` for a language through `text::Text`. That split is the whole problem. The layout table mixes geometry with translations, and it only works because there are exactly two languages.

The two columns hold three kinds of content. Most rows carry a translated caption. Some rows, such as the separator, the lists and the basic-width field, carry nothing. Four fields carry an initial value: "0" for the command width, "1" for the start point and the adjust field, and "9" for the font size. These values are the same in both columns, so they are data and not translations. I want the row to say which kind it holds. It gets an optional message for the caption and a plain string view for the value. At build time the control's text is the catalogue text when a message is present, and otherwise the value. Using `std::optional` lets "no caption" mean something different from an empty string. It also means the table needs no made-up placeholder message.

An easier route would be a third column per row, or keeping the pairs and moving them verbatim. That only pushes the two-language assumption further along. Putting every caption into the catalogue means that adding a language touches one table. The catalogue's `static_assert` then checks that every message has an entry in the right order. That assert has to move its end marker to the new last message, because it compares the catalogue size against the final enumerator.

I have to take care with duplicates. "Remove" appears twice in English, but it translates to 削除 for the set button and コマンド削除 for the command button, so it needs two messages. "Update" is 変更 for both the start-point button and the font-size button, so those two can share one message. The optimize choices become three messages, and `OptimizeItems` builds its list from them. Some things stay language-dependent outside the table, and I leave them as they are. The point-width label is still overwritten afterwards by `PointWidthLabelText`. The Japanese adjust-field frame of {345, 350, 40, 18} is still chosen through the `english` flag, so that flag stays in `PanelControls`.

Whatever the catalogue declares, new `Message` enumerators are needed for every caption and for the three optimize items. They must come in the same order as the catalogue entries after `kPointWidth`. Anything else that switches on `Message`, or counts its entries, probably needs a look too. I add `<optional>` to the includes. A `using M = text::Message` alias keeps the table rows readable.

A test should pin down, for both English and Japanese, that every control's text is byte-for-byte what it is today. That includes the full-width digits in the Japanese optimize items, the arrows on the move buttons, and the initial field values "0", "1" and "9". The test should check that controls with neither a caption nor a value still get an empty string. It should also check that the adjust-field frame still differs between the languages. A catalogue-level check that each new message resolves to a non-empty string in both languages would catch a missed entry early.